When a host restores the plugin's state on its own thread, the clip slots don't reliably reflect the restored state. A slot learns about the restore from the parameter tree and reloads later in its own asynchronous pass. That pass never refreshes the slot's enabled look, so a slot the restored state leaves empty can still appear usable. A slot should show exactly what the restored state holds once that state is fully in place. An emptied slot should be disabled and drag nothing out, and saving right after a restore should give back the restored state.

Today MidiClip listens to the parameter tree directly. Its valueTreeRedirected may run on a host thread, so it only sets reloadPending and calls triggerAsyncUpdate. handleAsyncUpdate then reloads the sequence and repaints. It never calls updateAppearance, so enabled state and cursor can stay stale after a restore, which matters most for a slot the new state empties. The callback also fires when the tree is swapped, which is probably not the same moment as "the whole state is in place". I'd rather not reason about partial state per slot. The same async update is reused in deleteClip and filesDropped purely to repaint, even though those already run on the message thread.

I could patch handleAsyncUpdate to also call updateAppearance. But each component would still do its own thread hop off a tree event whose timing I don't control. The project has a state owner that, as I understand it, tells listeners on the message thread once a restore is complete. So MidiClip becomes a private StateOwner::Listener, takes the StateOwner in its constructor, and gets the AudioProcessorValueTreeState from it. stateReplaced runs reloadFromState, updateAppearance and repaint together, which lets me drop the atomic flag, the AsyncUpdater and the ValueTree::Listener overrides. The constructor also uses reloadFromState, so an absent property is handled the same way at construction as after a restore. deleteClip and filesDropped just call repaint. SequenceSection has to pass p.getStateOwner() when it makes slots, and the test that builds a MidiClip directly needs the same change. Anywhere else that constructs MidiClip still needs a look.

The old test called valueTreeRedirected by hand from a thread, which no longer applies. The new test should save a chunk from a separate processor with clip 2 changed and no clip 6, then restore it through a real host-thread restore. After that it should check that slot 2 holds the new sequence and slot 6 is empty and disabled. It should also check that dragging slot 6 produces no files and that saving again yields the same chunk.